Playing a two-column CSV through `dac play` on a board whose stream point holds only one channel currently fails deep in the driver with a raw "DACOutputSetCount: 14" error and exit code 1. The tool should reject the file up front with a clear usage-style message and exit code 2.

Right now the tool reads the CSV, opens the DAC, and only learns that the column count is wrong when DACOutputSetCount returns error 14. The user sees a driver code and gets exit 1, which is the same as a real hardware failure. This is an input problem we can detect ourselves: the board defines how many channels one point may hold. The 800C through the digital stream allows exactly one, so we should compare the file's column count against that range before touching the driver. The message should say something like "has 2 channels; a point on this board holds 1 to 1", and the exit code should be 2, the code for a bad request.

Boards with no DAC at all, such as the 4003, should still fail at DACOutputOpen with 1349 and exit 1. The check needs a source for the per-board min and max channel counts; I'll need to look at where board capabilities live. The test should assert exit 2 and that message for the 800C, and leave the ragged-file and no-DAC cases as they are.